The project reads the save file itself when it starts: status variables, the "save:" files and the slot captions. It never writes the status data back when the game ends. It also only holds a frame's save and load requests and never carries them out. Much of what the status entry keeps, such as read marks, the image cache switch and status tables, belongs to other parts of the engine. The engine should own the save file. The project should ask it to read at start, rebuild captions once the game runs, write after the exit page, and carry out each frame's load and then its save.

Right now `Start` calls `OpenSaveFile` after `ApplySetting` and before `DeclareInitialVariables`. It checks that the save file exists and opens it as a `TVrFileCollection`. It restores variables from the "STATUSSAVEDATA" entry, offers every "save:" entry as a memory file in archive 0, adding an empty archive first if none exists, and rebuilds slot captions from the game-save entries. Read failures are skipped, and all but those of "save:" entries are traced. The destructor runs the exit page, calls `ended_` and drops the interpreter, but nothing ever writes the save file. Save and load requests only accumulate as `PendingSave` and `PendingLoadSlot` until `ClearPendingRequests`.

The comment on `ReadStatusData` already names the real problem. The variables are only the first part of the status entry. The read marks, the image cache switch and the status tables after them are read by those parts as they arrive. So writing the entry back needs every one of those parts, and the project has none of them. Rather than pull them into `TProject`, I'll hand the whole save file to an interface the engine implements. A pointer to it goes in `TProjectLaunch`, and null means the game has no save file. There are five calls: read status, rebuild captions, write status, save a game, load a game. An interface fits that better than more `std::function` hooks like `OnEnded`. Keeping the read in the project and adding only the write would split ownership of one file across two places.

Ordering is the part that matters. The status read has to come before `DeclareInitialVariables`, so restored status variables keep their values, and at that point the host is still terminating. Caption rebuilding moves to after `host_.SetTerminating(false)`, just before the game is about to run. The write belongs in the destructor after `RunExitPage`. It should happen only when `call_man_` exists, so a failed start never writes a file it never read properly. For implementers I need `Params()`, `Host()` and a bulk `SetSlotCaptions`.

For the frame, `RunPendingSaveLoad` carries out the load first and then the save. It returns true when a load was asked for, so the caller skips drawing that frame. A request for a negative slot counts as no request, so a call with both negative returns false and calls nothing. Probably it should also clear the requests it ran; I'll settle that against `ClearPendingRequests` callers.

The save-file constants, `StartsWithIgnoringCase` and the three private helpers leave the project, and `<algorithm>` gives way to `<utility>`. The engine side has to take over that code. Existing coverage of "save:" files and game-save caption parsing needs a look, since it now lives where the engine implements the interface. Rewriting the save file also leans on the archive writer keeping stored entries intact, which the writer tests already address.

The project test gets a `saves` pointer in the fixture, passed through the launch, and a recording fake. The fake notes each call along with whether the host was terminating and whether the exit page had set `bye`. It restores `st` to 5 and supplies captions with a duplicate slot. The test checks that `st` survives the initial variables and that `GetSlotCaption` takes the first item. It checks that `SetSlotCaption` replaces the first item for slot 3 and appends slot 4, and that a load-plus-save frame returns true while negative slots return false. After `project.reset()` the order must be exactly: read while stopping, captions running, load 1, save 3, then write while stopping after the exit page.